Reading a key off a JSON object in a script, as in obj.name, hashes the key into the object's key index on every access. This is true even when the same access site keeps reading the same key. Hot loops over JSON data pay this cost again and again. Repeated key reads at one site should get cheaper, with results unchanged.

Today, when `lum_member_by_name` meets a JSON value whose type has no method of that name, it calls `find_key`. That call runs `ensure_index` and then `lum_json_key_index::find`, which hashes the key and probes for its slot every time. Each access site already has a `member_cache` entry. My plan is to keep a per-site slot hint beside it in `json_key_slot`, pushed alongside each new cache entry. I need a variant of the index's `find` that also reports the slot it found. `find_key_noting_slot` wraps that variant the same way `find_key` wraps the plain one. The cheap `at_slot` check and the `find_key_at` and `key_cell_at` helpers go in the header.

I don't invalidate the hint on rehash or mutation. A record is the only one for its key, so comparing the key at the remembered slot is enough to validate it. If the compare fails, I fall back to a full lookup that refreshes the slot when the key is found. Edge cases: the empty index returns null, an empty record (count zero) returns null, an out-of-range slot is rejected, and while the index is pending the hint is skipped. Tests should check that the result matches `find_key` after growth, after key removal, and after the same site sees different objects.